A saved settings backup (.sav) can only be restored from inside the settings dialog, through "Open Options" and a file picker. When the application is handed such a file directly, the settings dialog should open with that backup already restored, with the same checks and messages as the manual route.

Right now `Reglages::open(tab)` selects the tab, runs `loadStep()` and shows the dialog modally. The only restore path is `OpenOptions_Click`. It asks for a path, returns if the path is empty, then reads it with `readBackupFile` and reports `read.message` on failure. Calling `OpenOptions_Click` from elsewhere would bring up the picker, so I split everything after the path choice into a `restoreBackupFile(path)` member. Both routes then share the same read, error message and restore logic.

`open` gains an optional `backupFile` that defaults to empty, so `openSettings` and other existing callers keep their behaviour. The restore has to run after `loadStep()`, or the load step would overwrite the restored controls. It must also run before `exec`, so the dialog shows the restored values. If the read fails, the message appears and the dialog still opens. Form1 needs the lazily created dialog without showing it, so I pull that into `settingsDialog()`. The Tableau and document open paths get the same picker-free split. How a file arrives (`connectOpen`) still needs wiring. Tests should check that a given file's values are in place when the dialog shows, that a bad file gives the message, and that an empty argument changes nothing.